Lyric files are decoded by a guess that depends on the system code page. Where that code page is not UTF-8, a UTF-8 or GBK LRC file opened without a chosen encoding can come out garbled. A file full of zero bytes, such as a binary file picked by mistake, is decoded anyway and shows up as junk lines. Reading a file should find the encoding from the bytes themselves whatever the system is set to, and tell the caller which encoding it used. It should refuse binary data with a clear Chinese message naming the path. UTF-16 and UTF-32 text must still load.

Today `decodeText` uses a hand-chosen encoding when Qt knows its name. Otherwise it checks `systemCodePageIsUtf8()`. On a non-UTF-8 system it decodes everything in the system code page. On a UTF-8 system it strips a UTF-8 byte-order mark, tries UTF-8, and falls back to GB18030. So the result depends on the machine more than on the file. `readTextLines` then splits whatever came out into lines and reports success. It never says which encoding it used, and it never asks whether the bytes were text at all.

I want decoding to rest on the bytes. If an encoding is given and valid, I use it. Otherwise, including when the name is unknown, I hand the bytes to `decodeDetected` from the detection header, which the text-file header will include. I'll wrap this in a `decodeBytes` that returns the text, the encoding actually used, and whether the bytes count as text. `decodeText` keeps its signature and returns just the text, so existing callers compile unchanged. Its behaviour does change from system-code-page decoding to detection, though. The callers that read the TXT sheet and the settings file still need a look. The header comment has to be rewritten to match.

For the text check I mark bytes as not text when `looksBinary` says so, meaning they contain a zero byte. A chosen 8-bit encoding such as GB18030 does not excuse a zero byte; a lyric file in GB18030 never has one. The exception is a chosen UTF-16 or UTF-32 encoding, where zero bytes are normal. A small case-insensitive prefix check on the name covers that and replaces `systemCodePageIsUtf8`, which goes away. When there is no chosen encoding, detection decides whether the bytes are UTF-16 or UTF-32, so I rely on it to say so. For Chinese-only UTF-16 with just a line end, it probably cannot, and then the file is refused.

`readTextLines` gains an optional `QString *usedEncoding`. On a refusal it sets an error naming the native path and ending in "不是文本文件". It writes neither `lines` nor `usedEncoding` until everything has succeeded. That keeps the outputs as they were on any failure, which the header promises.

There is one side effect in the existing size test. It grows the file with `QFile::resize`, which pads with zero bytes, so the file would now be refused as binary instead of being read. I'll build the content padded with spaces up to `kMaxTextFileBytes` and check that it still reads. Then I append one more space, rewrite the file, and expect the "64 MB" error.

The new data-driven test should pin down several cases:
- GBK bytes with no choice are detected and reported as "GB18030".
- Big5 chosen is used and reported as "Big5".
- An unknown name such as "x-no-such" falls back to detection and reports "UTF-8" for UTF-8 input.
- Chinese-only UTF-16LE loads when UTF-16LE is chosen but is refused without a choice.
- An ASCII line containing a zero byte is refused both with no choice and with GB18030 chosen.

For each refusal the test checks the message's ending and path, and confirms that the preset line list and encoding string are untouched.